The program can already recognise pictures on this machine, but nothing in the settings window lets a user pick that. General recognition always goes to the online service. I want a "本地识别" check box under 其他设置. When it is ticked, general recognition should run locally, and the choice should be saved in the config like the other check boxes. A missing or unrecognised stored value must still mean online, so existing setups behave as before. If no local engine is available, recognition should stay online. The window needs to grow so the new box fits.

Today `fill_controls` ticks the boxes for 识别完复制 and 不显示信息 from exact stored texts, compared directly with `kCopy` and `kHide`. `on_check_box_clicked` writes 显示/不显示 or 复制/不复制 back through `store`. The worker's `RecognitionKind::general` branch calls `recognize_picture` directly. The main window has a local engine in `state_.local_engine`, and a `recognize_picture_locally` path exists. But `recognition_context()` never passes the engine along, and no setting chooses between the two paths. That is why users cannot reach local recognition.

I'll follow the existing pattern exactly. There will be a new config key with two values, local and online, and a predicate that is true only for the exact local text. It works like `copies_result`, so a missing key, a blank value or a value with trailing spaces all fall back to online. The check box joins the shared check-box handling in `on_command`, and `on_check_box_clicked` stores one value or the other. I won't add a new radio group next to 通用/高精度. A single tick mirrors how the other boolean options in 其他设置 are stored and read. For routing, I'll wrap the choice in one function that checks both that `context.local_engine` is set and that the stored route is local. That way a ticked box with no engine loaded quietly stays online instead of dereferencing nothing. `recognition_context()` must copy the engine into the context for this to work. The config comment says batches follow the same route too, so the batch path probably needs a look as well.

The layout has to grow. The new box sits one row below 不显示信息, at 131,225, which follows the 18-pixel step between 识别完复制 and 不显示信息. To fit it, the 其他设置 group box goes from 78 to 96 tall, and `kDesignedHeight` goes from 266 to 284. I'll note that the extra 18 pixels are for this row, so the departure from the designed height is explained. The new control id goes at the end of the settings enum.

The config test should check that only the exact local text counts as local. "在线", "本地 " with a trailing space, the empty string and every existing case must all read as online. The struct can default the new field to false so the older cases need no edits.